The step that draws the blob's normal-map sprites into the offscreen layer before blurring is locked inside BlurBlob's render path as a private member. That step is binding the 1024 target, clearing to white with alpha 0, setting blend and texture state, and restoring state afterwards. Other drawing code cannot reuse that setup or teardown around its own sprite emission. It should be reusable on its own, and BlurBlob's output must not change.

Today `BlurBlob::drawSpriteLayer` does three things in one body. First it binds `texture1024A` through `renderTargetPool`, clears to (1,1,1,0), enables blending and texturing, and binds `sphere_normals.png` with a white colour. Then it emits the quads through `emitBlurSprites` inside a `GL_QUADS` batch. Last it unbinds the FBO, disables blend and depth test, and resets the colour. Because the state setup and restore live only inside that member, nothing else can draw into the same layer with the same state. I split it into free functions: one that sets the state up, one that restores it, and a wrapper that does setup, the quad batch and teardown in order. `render` calls the wrapper in the same place, so the order with `blurSpriteLayer`, `drawBackground` and `drawSmoke` stays as it is. The batch is still begun and ended even when no sprite is emitted. I keep the bodies exactly as they are and do not rework them, so the GL calls stay in the same order.

Other things need a look. The wrapper is now a free function, so `emitBlurSprites` must be callable without a `BlurBlob` instance. If it is a member, it has to become free too. The member declaration of `drawSpriteLayer` in the class header has to go, and the new functions need declarations wherever other callers will use them. A check should confirm that the blob's rendered frame is the same as before, especially alpha 1 under the sprite discs and 0 elsewhere.